The CPU-side occlusion test that drops triangles hidden behind the software depth buffer is too slow. On meshes where it hides little, it costs more than handing those triangles to the driver. Every vertex projection recomputes the full eye-space error. Every pixel centre in a triangle's box gets all three edge functions, even when the buffer holds nothing yet. I want the same triangles hidden and the same depths written, conservatively as now, at a fraction of the CPU cost, so that the test pays for itself on typical scenes.

Today `project` computes the eye position of each vertex through the full modelview. It derives a per-vertex `eyeError` from the vertex's own absolute coordinates, adds `mEyeSlack`, and then sums over all four components of the projection's z and w rows. `hiddenByDepth` walks every centre of the triangle's pixel box, both to test against the buffer and to write into it. At each centre it writes to, and at each centre it tests whose stored depth is not already below the limit, it calls `edges` to evaluate all three edge functions, then applies the above/below test or the strict inside test. Nothing here is wrong, but per triangle it is heavy arithmetic, and most of it is wasted.

The first saving is in projection. The rounding of MV·p can be bounded once per grid for the mesh's reach instead of per vertex, so `setGrid` will fold `kProductRounding` times that bound and the stage slack into `mEyeError`. That bound is looser for vertices near the origin, but it is still a valid bound. For the usual perspective, P_z is (0, 0, p22, p23) and P_w is (0, 0, p32, 0), so only the eye depth matters, and it is simply w / p32. There is no need for the modelview product at all. I'll detect that form in `setGrid` with exact zero checks and keep the general loop for everything else.

The second saving is in the depth test. A buffer that has never received a depth holds only HUGE_VALF, so it can hide nothing. I'll track whether anything has been written, and clear that flag where the buffer is reassigned in `ready`. Any other place the buffer is cleared still needs a look, so the flag never outlives the depths it describes. For larger triangles, I'll stop evaluating edges per centre and solve along each row. Each edge function is linear in x, so the columns where turn·E_k ≥ floor_k for all three edges form one interval. "Not surely outside" is exactly "all E_k ≥ −margin_k" or "all E_k ≤ margin_k", which are the two turns with floor −margin. So checking the buffer over the union of those two intervals is equivalent to the old test. I'll widen the interval ends by 1e-6 so that rounding in the solve can only add centres, never drop one.

Writing uses the same solved interval with floor = margin and the triangle's own turn. Widening is not acceptable there, because a write into an uncovered centre would hide later triangles wrongly. So I'll trim both ends until the exact `inside` test passes. Linearity guarantees every centre between two passing ones also passes. Edge cases are an edge with ey = 0, which depends only on the row: I'll use a zero inverse, and when its limit is negative the interval becomes empty. The solved interval is also clamped to [i0, i1]. Very small boxes, six centres or fewer, gain nothing from solving, so they keep the per-centre walk through `surelyOutside` and `inside`. I'll replace the old `edges` lambda with a single-edge `edge`.

Alongside this, the renderer should stop using the test on a mesh where it hides too few of the triangles it examines. It should retry after some draws, and there should be an environment switch to turn it off entirely. Those changes live outside this file.

A test should compare the new `hiddenByDepth` against the per-centre version on many random triangles and buffers. The hidden verdicts should agree, and the written depth arrays should be identical, including slivers, triangles with horizontal edges and both windings. It should check that an unwritten buffer never hides a triangle. It should also check that the perspective path's bound never falls below the true rounding of the general path on the same inputs.